Every pass reads a statement's instruction or directive detail straight from a public data member, so how a statement stores its detail cannot change without breaking every reader. The bit-test fusion code in this file must keep working, unchanged in behaviour, once that detail is reached only through the statement's own interface.

In this file, `fusable` and `fuse` read `a->insn`, `b->insn` and `c->insn` as raw fields. `fusable` uses them to check size, format and operand counts before a test, a branch and a bset or bclr are merged into `btsts` or `btstc`. The same direct field reads appear across the passes: reverse-move and jump-to-next, byte-pair widening, the shared-sequence search and the section helpers. Since `Statement` is changing so its instruction and directive details come through member functions, every reader must call `insn()` or `directive()` instead. Here that means the three reads in `fusable`, the two in `fuse` and the `insn_id` check that decides `sets`. The fusion logic itself does not change.

The edge case I must keep is in `is_flow_ending`. It checks that `s->insn()` is non-null, and its comment says a deleted statement keeps its detail. So the accessor probably has to return null for a statement with no instruction detail and keep returning the detail after deletion. Other callers of these fields in files I have not touched still need a look. A test should check that test, branch and bset/bclr triples fuse exactly as before, and that the flow-ending checks still hold on deleted statements.